The panel stack's layout rules are buried in the code that makes the Motif calls. They cover which panel stretches, how each frame's top and bottom edges attach, and what height limits the shell gets when the stretching panel is shown or hidden. The rules are written with bare -1/0/1 codes, so they are hard to read. They also cannot be checked without a running display. I want these decisions readable and testable on their own. The window must behave exactly as it does today, including the stretch panel's minimum height and the locked height when it is hidden.

Today each `PanelInfo` carries an `attach` code. -1 means the panel sits above the stretching panel, 0 means it is the stretching panel, and 1 means it sits below it. `AddPanel` starts every panel at -1. `SetStretchPanel` marks the chosen frame 0 and every frame after it 1. `Layout` turns the code into two flags. The top edge attaches when the code is 0 or -1, and the bottom edge when it is 0 or 1. For an attached edge it uses the previous or next frame if there is one, otherwise the form; an unattached edge gets `XmATTACH_NONE`. A code outside -1..1 is skipped, but `previous` is still advanced past it. `ShowPanel` sums the visible heights and looks for the panel whose code is 0. If that panel is visible, the shell gets the sum as its height, the sum minus the panel's height plus 40 as its minimum, and 2048 as its maximum. If it is hidden, height, minimum and maximum are all pinned to the sum.

None of these rules needs X. They are interleaved with `XtVaSetValues` calls, though, and they depend on magic numbers, so the only way to check them is to run the program and resize windows. I want them moved into small, X-free functions behind named codes. The console side is getting the same treatment, with line storage and trimming moving into a separate header, so this keeps the two consistent.

One option is to name the constants and leave the logic inline. That helps readability but still leaves nothing to test. Another is to hand widgets to a helper and let it make the Xt calls, but that drags the toolkit back in. Instead the planning function takes the code and two booleans saying whether a previous and a next frame exist. It returns whether the frame is placed at all, plus a kind for each edge: neighbour, form, or none. `Layout` keeps the widget pointers and switches on those kinds to issue the same calls as before. The shell function takes the sum, the visibility, and the panel height, and returns plain integers. The casts to `Dimension` stay at the call site, so the arithmetic can be checked as ordinary ints.

There are some edge cases to keep. An unplaced code must still leave `previous` set to that frame, which is why `placed` is a separate flag rather than an edge kind. A panel with no neighbours on a side falls back to the form. A single stretching panel therefore ends up attached to the form at top and bottom. The minimum-height formula has to stay exactly sum minus height plus 40, computed before the cast. The hidden case must keep all three values equal.

Beyond this file, the new header and its source need creating with the three attach codes, the edge kinds and the two functions. They probably also need adding to the build. The `PanelInfo` initialisation in `AddPanel`, `SetStretchPanel`, and the comparison in `ShowPanel` switch to the named codes. I should check whether anything else in the project compares `attach` against literal numbers.

A test should cover every attach code against all four combinations of previous and next being present. It should pin down which edges are neighbour, form or none. It should also check that an out-of-range code comes back unplaced. For shell heights, it should check that the visible case gives the sum, the sum minus the height plus 40, and 2048, and that the hidden case gives the sum three times.